The benchmark report still labels one of its startup timings as running to the end of Game::init. The game no longer builds itself in a separate init step, so that label no longer matches what the number measures. Readers comparing runs need a label that says what the figure now covers.

The report rows pair a label with each figure. One row reads "to end of Game::init" and shows r.initDone. The game is now probably built in a single step from a setup: the sound-recording tool, for example, constructs Game from a Game::Setup and never calls init(). The BenchReport comment for initDone now defines it as the time from process start until the game is built, with its first world made. So the figure keeps its meaning, but the name in the row points at a step that no longer exists.

I am only renaming the row, to "to the game built", and keeping the same `from` prefix so it lines up with the neighbouring "to window and GL ready" and "to first frame" rows. I am leaving the field name initDone alone, since renaming it would touch every writer of the report for no gain. Anything that parses the markdown table by label text still needs a look, and a test should check the new label and that it still reports initDone.